The tray menu has no way to sign in or out. Users should be able to log in through the browser and log out from the tray. Both should update the tray menu and tell the open windows that the auth state changed. A second login attempt should replace one that is still waiting for the browser.

This header declares the background tasks, such as periodic_token_refresh_task, which takes the shared AuthManager, the FileUploader and a clock. Nothing here serves the tray's login and logout items. I'm declaring two tasks that take the app handle, the auth manager, the uploader and the ApiClient. After signing in or out they pass the new token, or an empty one, to both the uploader and the ApiClient. Then they redraw the tray menu and emit auth-state-changed with true or false.

Login has a catch. start_oauth_flow holds the AuthManager lock while it waits for the browser callback. A second click would block behind the first. So login also takes a SignInGate, which lives in Services outside the manager. Each call to enter() stops the earlier flow's token. The flow can fail, be cancelled or succeed, and only success updates tokens and the UI. Tests should pin down that a second enter() stops the first token. They should also pin down that logout clears both tokens and emits false even if auth_logout reports an error.